The test support sources don't match the project's formatting conventions. Includes are grouped in the wrong order: project headers come before standard library, gtest and X11 headers. Several lines run past the column limit. The files should be brought in line with the formatter's style, with no behavioural change, so that the formatting check passes and later diffs stay free of whitespace noise.

Right now TestWindow.cpp includes its own header first, then the project header tests/support/XInputLock.h, then gtest, then the standard headers algorithm, chrono and thread. The formatter style seems to want system and standard headers ahead of third-party ones, with project headers last. Each group gets separated by a blank line, and the file's own header stays at the top. XWindowFacts shows the same order problem, with platform/Testing.h and support/XInputLock.h placed before the X11 headers, so I'll reorder both the same way. There are also three statements that exceed what is probably a 100-column limit. The remove_if call inside ForgetMessagesOf, the stream chain in PrintTo for RECT, and the deadline computation in PumpUntil each need to wrap as the formatter would wrap them.

I won't hand-tune these layouts. Running the project's formatter keeps the result reproducible, so the next run produces no churn. Only formatting may change. Identifiers, logic and the string literals printed by PrintTo stay exactly as they are. Reordering includes can break a build if a header silently depends on something included before it. XInputLock.h now comes after gtest and the standard headers instead of before them, so it's worth confirming that it still compiles. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that behaviour is untouched.